The command-line tool tests spend a lot of vertical space on very little. Related outcomes of one command are checked by a run of separate single-line assertions, and short byte strings are split across several lines for no reason. This makes the tests slow to read and hard to take in at a glance, and other test files are getting the same tightening. I want this file made more compact, with related checks grouped and literals joined where that reads better. Every command, its arguments and every expected output or exit code must stay exactly as they are.

The tool tests run the binary through `Tool(...)` and compare either `.out`, `.Said()` or `.exitCode` against literals. Several tests make four or five separate `EXPECT_EQ` calls against one `base` command line, each on its own line. Some string literals are also split at every `\r\n`, such as the `MAI.STK` order-list contents, or wrapped so that the expected value sits alone on the following line. None of this is wrong. It just spreads a handful of facts over many lines. I want to tighten it in the same way as the search-index, order-list and Qt test files, without touching what is tested.

In the search test, the five `anr` runs are plain stdout comparisons. I can concatenate the five outputs and compare them with one expected string. That string is the five old expectations joined in order: the two-entry listing, the single `ZRT 6150` line, `1`, then `not found` twice. The old inline note that the last call lists nothing belongs with the block, so it becomes a comment above it. Concatenation has a real drawback. A failure shows one long diff rather than naming the command, and a missing newline in one output could in principle shift text into the next. Every expected piece ends in `\n`, though, so the boundaries stay visible in the diff. That trade is acceptable for five short outputs.

For mixed kinds of result I cannot concatenate. In the distributors test, one check is a string and the other an exit code, so I compare a `std::pair` of both against a `std::pair` of the expected ones. The expected text has to be wrapped in `std::string(...)`. Otherwise class template argument deduction makes the right side a `pair<const char*, int>`, and the comparison would not work as intended. In the letters test, the two checks are a `find(...) == npos` test and an `exitCode == 2` test. I join them into one `EXPECT_TRUE` with `&&`. That loses the printed values on failure, but those values are an offset and an exit code, which matter little there. The earlier `EXPECT_NE` loop that streams `r.out` on failure stays as it is, so the detailed diagnostics for the drawing output are kept.

The remaining changes are purely about layout. I join the first two `MAI.STK` lines into one literal, put the `--price-mode 1` expected output's first line on the call line, and pull `"1 T99999\n"` up beside `.Said()`. The bytes of each literal must come out identical. Joining adjacent literals is safe only where no escape like `\xFC` could run into a following hex digit. I leave the `MAI.STT` literal with its `\xFC` and its `s` suffix untouched, and the `\xEF\xBB\xBF` CSV header too.

Nothing outside the tests should need to change, and `Tool`, `TempDir` and `Scramble` keep their current use. I should still check that `<utility>` and `<string>` come in through existing includes for `std::pair`, as the other test files rely on the same thing.

The tests should pin down exactly what they pinned before, and no more or less. That covers the search listings and prefix positions, the exit code 1 for the missing `sws` file, the hidden "Alle Preise" with price mode -1 and the exit code 2 for an invalid date. It also covers the Miros-only distributor output and exit code 2 for an unknown brand. The expected values should read the same as today's, only joined, so that a careful reader can verify equivalence line by line.